The new-object dialog that opens from the desktop window's menu is not covered by the window-manager probe, which only checks the desktop against a normal window. If the dialog is shown modally, parented to a hidden window, or lands underneath the desktop, users never see it. The probe should confirm that the dialog appears, is managed as a real dialog with no transient owner, and stacks above the desktop.

Right now the probe builds the desktop window and a normal window, then checks that the desktop stacks below the normal one before returning probeResult(). It says nothing about the new-object dialog. Because the desktop sits at the bottom of the stack, a dialog it opens can easily be treated as transient for that desktop, or for some hidden helper window, and end up buried or never mapped. I want to trigger desktop.mNewObject and not wait on a modal exec, so the probe can still run. Then I reach the dialog through desktop.NewForm as a TNewForm. That needs the NewObjectDialog header and QAction. The desktop class probably has to expose both members to the probe, or NewForm has to be created and kept by the time trigger returns. I need to check that.

The checks should cover three things. First, the dialog's window handle gets exposed within waitFor. Second, ManagedWindowFacts reports its first type as DIALOG and transientFor as 0. That catches the case where it is tied to the desktop or to a hidden window. Third, after a settle(2500), its StackingIndex is greater than the desktop's. The settle gives the window manager time to finish restacking before I compare positions.